Any code that reads a measure's voice chord list today gets a mutable reference to it, so places that reorganise a voice cannot be told apart from places that only read it. Writable access to a voice's chord array should be explicit and distinct from plain reading, with behaviour unchanged.

The measure accessor voiceChords hands out a non-const BcArray<MnChord*>& to every caller, whether it only reads the chords or restructures the voice. The plan is probably to make voiceChords the read-only view and move writers to a separately named accessor, editableVoiceChords. The opposite split, keeping voiceChords writable and adding a read-only variant, would leave every silent writer untouched. Chord pointers still come out usable, since call sites like setHidden on voiceChords(0)[0] keep compiling, so only code that needs the array itself as mutable has to switch. In this generator both loops qualify. The first calls makeTuplet while walking chords and re-reads count() each pass, so it must hold the live array. The second walks backwards from count() - 1, probably because grace chords go in before main.

Every site that holds a mutable reference needs the same rename: builders, fill helpers, score insertStaff, the browser's deleteVoice, and the tests. Behaviour must not change, so a test should pin down that generated scores with a fixed seed come out identical.